On a high-DPI monitor the capture window's controls come out tiny. The toolbar strip, the style panel, the resize handles, the size and info readouts and the text being typed are all drawn at their designed pixel sizes, so on a 200 % screen they are half as large as everything else on the desktop and hard to hit or read. The capture also assumes the primary screen. The controls around the selection should grow with the monitor's scale factor, and typed text should match them. The capture should work over whichever monitor was chosen, with every position measured in that window.

Today frmCapture reads only the screen size from platform_.screen and turns it into sw_ and sh_. The controls it creates use fixed designed sizes: the handles are 4 by 4, Picture1 is 265 by 26, and Picture2 is laid out in twips. LabelMove and the move branch of Form_MouseMove each place LblPos and lblInfo 2 pixels in from the selection's corner. The text font takes chosenTextSize() directly as its point size. None of this knows the monitor's scale, so on a scaled screen the chrome looks too small.

I will read the screen's scale once in the constructor into scale_ and expose it through chromeScale(). I pass it to ReadoutLabel, ToolbarStrip and StylePanel so each can size its own parts. I multiply the handle side, the toolbar and panel geometry and the text box's starting width by it. A single factor fixed when the capture starts is simpler than reacting to DPI changes later, and it is enough because one capture lives on one monitor. The readout placement is duplicated in two places, so I pull it into placeReadouts(). It uses the selection-geometry helpers with the scale, which means the 2-pixel gap grows with the screen as well. toolbarPlace also takes the scale, because its room checks depend on it. The text point size goes through textPoints(), which applies the scale and the logical DPI, so the text and the edit box still measure the same.

Handles report the pointer in window coordinates. I route that report through setPointerNow and heldInside so ptNow stays inside the window. I need to check that heldInside agrees with the clamping that movedEdge already does. Tests should cover readoutPlace, infoTop and toolbarPlace at scales 1 and 2. At scale 1 they should match the old placement. The constructors' default scale of 1 keeps other callers unchanged.